Three of the read refusals are wordier than needed: "another program holds the file.", "the file was replaced as it was opened." and "the system has no thread left to read it.". They should be shortened so they read as terse as the other reasons a read is refused.

Right now checkedOf turns Found::Held and Found::Replaced into "another program holds the file." and "the file was replaced as it was opened.". noThreadLeft returns "the system has no thread left to read it.". Each of these repeats what the context probably already gives: which file it is, and that a read was under way. I am trimming them to "another program holds it.", "the file was replaced." and "the system has no thread left.". I am not rewording all the reasons. "the file is too large." and the disk-timeout text stay as they are, so the change is narrow.

The header comment quotes these strings verbatim, so it has to quote the new wording too. The condition it describes for the replaced case stays the same: without /proc, the system cannot open the looked-up node again. The tests compare exact text, so three places need updating. The leased row in readsOnlySmallRegularFiles_data, the "without /proc" row in aFileRenamedIntoTheNameIsNeverRead_data, and the literal in noThreadLeftRefusesTheRead should all pin the new wording. Anything else that matches on the old strings still needs a search.